In WVArrowCell::triangle, each arrow direction returns its triangle on a single very long line that mixes the case label and the full point array. This is hard to read and runs past the usual line length. Please reformat the switch so each direction is easier to scan and compare. The computed triangle points must not change.

Right now the switch on *way puts each lineDirenction case (left, right, up, down) and its whole return expression on one line. Each return builds a std::array<Point, 3> from x0, y0, d and e. Those lines are long and dense, so it is hard to compare the vertex sets between directions, and a formatter with a column limit would probably complain. The fix is purely cosmetic. I keep the same expressions and put the return on its own indented line under each case label. I am not rewriting the math, for example by factoring out shared corners or using a lookup table, because this task is about readability and any change to the coordinates risks shifting how the arrows are drawn.

Behavior has to stay identical: the same vertices for every direction, the fallthrough to std::nullopt after the switch, and the untouched computation of d, e, x0 and y0 above it. No other code should need to change. Existing rendering or unit checks of triangle() for each direction should pass unchanged. If a test is added, it should pin down the exact points returned for each of the four directions at a given keySize and scale.